The headless scenario driver does not behave like the real program around focus and keys. A click never focuses a control that is outside the tab order, even though the mouse would. A list box fails the step for Shift+arrows or any key other than Up and Down, instead of moving with the arrows and ignoring the rest. Focus checks still report a control in the main window as focused while a child window such as frmAbout is open. Scenarios should pass or fail as they would against the real UI.

Today FocusAsTheMouseDoes moves the focus only when the control has a TabIndex of 0 or more and CanTakeInput. That confuses the keyboard's tab order with what a mouse click does. A click focuses any list box, text box, command button, check box or option button that can take input, whether or not it is a tab stop. So I decide by Kind() with a switch over those kinds. Every other kind, such as labels or frames, is left alone. In KeyDown the list box throws a StepFailure when shift is set or the key is not Up or Down. A real list box moves on the arrows whatever the modifier and ignores keys it does not handle. So I drop the shift test, let other keys return quietly, and keep the "keys go to text boxes and list boxes only" failure for controls that are not lists.

For focus I add a HasFocus that asks whether the control's owning window is the active one. The main form counts as active only when IsChildWindowShown is false, and any other form only when it IsShown. That answer is combined with control.HasFocus(). This needs the driver to hold the main form, so the constructor takes FormMain, and HeadlessMode has to pass it. The header needs the member and the declaration, and the method probably overrides a ScenarioDriver virtual, which I still need to check. A test should pin down several things. A press on the main form fails while frmAbout is open. The focus is frmAbout.cmdOK once frmAbout opens. After the close, the focus returns to lstChip and a click selects a row. Closing frmAbout a second time fails because it is not open.